The plate component's drawing routines each set the static colour range by hand, repeating the same symmetric-range call over the principal-extreme vectors or the local extremes. The shell component's distorted-shape drawing goes further and carries its own inline size checks for entry 3. The same rule is written in several places and can drift apart. I want one shared way to set this range, including the zero range for an entry that has not been computed, used by every drawing path. Separately, the plate component needs a way to ask which of its area regions contains a given node.

Today each drawing entry point in CPlateComp sets CElement::m_dStaticMax and m_dStaticMin by calling SymmetricRange directly. DrawPriStress uses entry 0 or 1 of m_MaxValsExt/m_MinValsExt depending on first. DrawEffStress uses entry 2, and the membrane branch of DrawDistorted uses entry 3. DrawLocalStress and DrawLocalVect first call GatherLocalExtremes with false or true, then take the requested component from m_LocalMax/m_LocalMin. These are the same few lines with different indices. CShellComp::DrawDistorted does not use Entry for entry 3. It spells out its own GetSize() > 3 checks so that a vector from a non-membrane run gives a zero range instead of a read past its end.

That duplication is the problem. The rule "a missing entry gives 0.0" belongs in one place. The shell copy shows what happens otherwise: someone writes the guard by hand, and the next caller may forget it. I am adding two protected helpers to CPlateComp. SetStaticRange(k) applies the symmetric range from entry k of the principal-extreme vectors. SetLocalRange(vect, c) gathers the local extremes and then applies the range from component c. Both go through Entry, which the plate code already relies on for this bounded read. I expect Entry to return 0.0 for an index the array does not hold, and I want to confirm that before leaning on it in the shell path. The header comment records that contract.

I considered having each draw routine pass the two arrays in, or making one helper with a flag for local versus static. Two narrow helpers read better at the call sites: each call becomes a single line that names what it does. Folding GatherLocalExtremes into SetLocalRange also removes the chance of reading stale local extremes because a caller skipped the gather. The helpers are protected, not public, because only the component and its subclasses draw. CShellComp calls SetStaticRange, so it probably derives from CPlateComp. I should check that before switching its DrawDistorted over and dropping the inline guard there. The comment above that branch about entry 3 existing only after a membrane run still explains why a zero range is fine, so it stays.

The other addition is a component-level IsNodeInside2D(node, thisOnly). It walks the object list in order and skips null entries and anything that is not a CSectArea. For each area it asks the region's own IsNodeInside2D and returns the first non-null result, which per the region method is the innermost sub-section holding the node. It returns nullptr if no region claims the node. List order decides which region wins when several overlap. I still need to check the header for the declaration and whether callers expect this exact ordering.

Edge cases are few. A DrawPriStress call with first false reads entry 1. A membrane DrawDistorted on a component whose extreme vectors hold fewer than four entries must get 0.0 on both sides, not garbage. For the node lookup, an empty component or a list containing only non-area sections must return null.

Tests should pin down several things. SetStaticRange(3) on short vectors must set both static limits to the symmetric zero range in both the plate and shell paths. Each of the draw routines must produce the same static range as before for populated vectors. SetLocalRange must refresh the local extremes before reading them. The node lookup must return the first matching area's innermost section, and null when no area contains the node.